A list box created with WS_VSCROLL shows its vertical scroll bar all the time, even when every item fits. This applies to both standalone list boxes and the list inside a simple combo box. Native Windows hides the bar until the items overflow the visible height, unless LBS_DISABLENOSCROLL is set, and it hides the bar again when items are deleted, the list is reset, or the box is resized taller. Short lists here lose client width to an empty bar and look wrong next to native dialogs. Lists should match the native behaviour, and LBS_DISABLENOSCROLL should keep its always-present bar.

Today UpdateScroll returns early when the window lacks WS_VSCROLL. Otherwise it fills in the range, page and position, so the bar's presence follows the creation style. Nothing compares the item count with Visible(h, d). The fix needs to remember whether the caller asked for a bar. The WS_VSCROLL bit cannot carry that on its own, because it will be flipped on and off. I add a flag to ListData that is set at WM_NCCREATE from the CREATESTRUCT style. In both CALLBACK_ListBox and CALLBACK_ComboLBox the data exists by that point.

When LBS_DISABLENOSCROLL is absent, I strip WS_VSCROLL at creation. I clear it both in the CREATESTRUCT and in the window object's stored style, so the first non-client calculation leaves the full client width. After that, UpdateScroll decides. If whether the item count exceeds Visible() doesn't match the style, it calls ShowScrollBar, which changes the style and the frame. ShowScrollBar can send messages back into the list, which could in principle destroy it, so I re-fetch the data afterwards and bail out if it is gone. A list with WS_VSCROLL and LBS_DISABLENOSCROLL keeps the bar and still gets the flag, but the show/hide logic skips it. A list made without WS_VSCROLL never gets a bar. I'm probably relying on UpdateScroll already running after add, delete, reset and size changes. The resize case needs a check, because otherwise a taller box would not drop the bar.

The tests should make a 100-pixel-high list and check several things. The client width stays 120 and WS_VSCROLL is off with exactly the rows that fit. One more item narrows the client by the bar width, and deleting it restores the width. Growing the box by one item height removes the bar, and LB_RESETCONTENT leaves no bar. A list with LBS_DISABLENOSCROLL shows the bar from the start, and one without WS_VSCROLL never shows it. A simple combo with three items should show a list with no bar.